FormatFixed's tests do not yet cover values that a scale-and-round approach would get wrong: decimals just below a half, negative zero and tiny negatives, many digits, and magnitudes near 2^52. Those results should be pinned so a regression fails a test.

The existing table in FormatFixedRoundsExactHalvesAwayFromZero already says that exact halves round away from zero (-2.5 to "-3") and that 1.005 and 2.675 round down because their stored doubles sit below the half. What it does not check is the trap where multiplying by 10^decimals lands exactly on x.5 even though the true value is below it. 0.045 and 1.115 are such values, so "0.04" and "1.11" only come out if rounding works on the exact binary value. I add them rather than trusting the 1.005 case, because that case alone could pass with a luckier product.

I also want the sign kept when the result rounds to zero, so -0.001 and -0.0 both give "-0.00". A negative number with a fraction (-1234567.891), a 15-digit fraction of 1/3, and the exact half 2^52 − 0.5 (which must become ...496) cover the other cases. So does 4503599627370497.0, which sits above 2^52 and must keep every integer digit with one decimal. If the current implementation fails any of these, it probably needs a fix to match.